The exam-uploads test fixture carries its own helper that checks whether any shown message mentions a given path. It does this with std::any_of and a lambda, and it needs an extra include just for that. Qt's string list can already answer the same question directly. The helper adds code to the fixture without adding meaning, and it makes the two checks that the kept upload's path is named read less plainly than they could. It should go, and the test should keep checking exactly what it checks now.

Right now the fixture behind ExamUploadsMetFirstByTheTaskWindow defines a static anyContains(shown, text). It walks the QStringList with std::any_of and asks whether any entry contains the text. It is used in two places, both asserting that plat::displayPath(kept) appears in one of the messages captured by shownBy. The first is when the task window is unloaded with its exit questions answered. The second is when "开始考试" is clicked. The helper is the only reason `<algorithm>` is included here.

QStringList::filter(str) returns the entries that contain str, and it is case-sensitive by default, the same as QString::contains in the lambda. So "filter is not empty" means exactly what anyContains means. Swapping EXPECT_TRUE(anyContains(...)) for EXPECT_FALSE(shown.filter(...).isEmpty()) keeps each assertion's meaning and its failure message, shown joined with '|'. Once both calls are gone, I can drop the helper and the include. I prefer this over keeping a one-line wrapper around filter, because the fixture is already long and the built-in reads clearly enough at the call site. An empty display path would match any non-empty entry under either form, so nothing changes there.

Other files are being tidied in the same spirit. The pattern for kept packing names moves into one place in the hand-in code, and the note reading on the probe side is folded into a single reader. This test only needs its own two assertions changed. There is no new behaviour to pin down. The test stays as it is, and it should still pass and still fail in the same cases.